When the serial line disappears mid-session (for example, the device end vanishes), the link keeps the port open and it is polled forever. The pending exchange should fail immediately with a communication error, the port should close itself, and the application should be notified with a message naming the lost port. It should do all this without prompting the user.

Today the link has no defined behaviour when the other end of the line goes away. The port stays open and gets polled without end, and nothing tells the rest of the application that the device is gone. The test comment states the intended behaviour: the port closes itself and says so, and the exchange that is waiting ends at once. I want the link to notice the line loss, probably via the serial port's error reporting. It should then set CommError, close the port, and emit a new portLost signal whose text includes the port path. Plain polling and timeouts alone would keep the port open. I still need to check where the link currently handles serial errors to find the right place to hook this in.

The test stops the simulator's server 20 ms into a ReadRequest. It then checks that CommError is set and that portLost fires exactly once. It also checks that serial().isOpen() is false and that the message contains the slave path. Because the signal may arrive asynchronously, the test uses QTRY_COMPARE. It also confirms no interaction prompt was raised. The signal must fire only once even if several errors arrive, and the test should keep that pinned down.